The helper that removes a name only while it still holds a given open file takes a bare folder descriptor. Every caller already holds a checked `Folder`, yet has to pass its raw fd. It should take the checked folder itself, so callers stop reaching for raw descriptors and the helper lives with the folder type.

Today `UnlinkIfSame(int folder, name, fd)` is declared next to the shared writer steps, beside `SyncFolder`, and is defined alongside it. It fstats `fd` and fstatats `name` in `folder` without following links, compares inode and device, and unlinkats on a match. Every caller hands it `folder_.fd()`, `t.fd()` or `dir.fd()` from a `Folder` it already has: FileLock::Release, the in-place writer, the leftover sweep and the temporary-file paths.

I move the declaration to folder.h so it takes a `const Folder&`. The comment in this header then only points there, and its body goes from beside `SyncFolder`. For WriteTarget callers I pass `t.folder`. `SyncFolder` stays on raw descriptors, so the `SyncFolder(t.fd())` and `SyncFolder(dir)` calls are unchanged. The behaviour should stay the same: the same stat-and-compare before unlinking. The existing test still has to pin both outcomes. A file renamed aside and a new file at the old name must leave the new file in place, while the aside name is removed. I rewrite that test to open the folder with `Folder::Open` instead of a raw `O_PATH` descriptor.